Two command-line tools each repeat the same steps to check a ROM file on disk: exists, read the header, get the size, judge it. They have drifted apart. One uses std::filesystem::exists, the other an Exists helper. Neither handles a path that is a folder rather than a file. The check should live in one place so both tools agree and a folder gets its own verdict.

The RomCheck module only judges bytes already in memory through CheckRomFile(leadingBytes, length). Each tool opens the file itself. It checks existence, reads 0x40 header bytes with ReadFileBytes, asks std::filesystem::file_size, and turns a missing header or a size error into a "cannot read" refusal. It also keeps its own copy of ROM_HEADER_BYTES. I'll move that sequence into RomCheck as a path-level check. It returns the verdict plus the file length, because the wrong-size wording needs the length. The header constant moves with it.

Failures stay verdicts rather than messages: NotFound, NotAFile, CannotRead. Callers then format text in one place. I pass an error_code to exists and is_regular_file. If either fails, the result is NotFound or NotAFile with length 0. Both tools then shrink to a single call, and neither has to word the new not-a-file case itself. A test should pin down three things: a missing file gives NotFound, a folder gives NotAFile, and a short valid header gives WrongSize with the real length.